Deleting a deferred message goes wrong when the server connection is lost partway. Say the user agrees to cancel the deferral and the cancellation's reply never arrives. If the delete then fails too, the error gives the delete's reason first, as if the server had simply refused, and hides that the connection is gone. Say instead the cancellation succeeds but the delete's reply is lost. The warning then says the message was not deleted, though it may well have been. The user needs messages that say the outcome is unknown, so they can check rather than trust a false "not deleted".

Today `lSot_Delete` asks `Ucc_CheckPendingDelete` whether the deferral may be cancelled. An answer of 0 stops. An answer of -1 means the cancellation failed: its error is kept in `cancelFailure` and the delete goes ahead. If `Ucc_DeleteChild` then fails and the deferral had been cancelled, `Ucc_TellDeferralCancelled` shows warning 2224. If the cancellation had failed, the delete's text leads and the cancellation's text is appended. None of this knows why a command failed. A refusal and a lost reply look the same, because neither `Imi_CancelDeferred` nor `Imi_DeleteItem` passes its `ImiOutcome` this far up.

I want to thread the outcome through as optional out-parameters defaulting to `nullptr`. `Imi_Mail` and `Imi_DeleteItem` already work that way, so other callers stay as they are. `Ucc_DeleteChild` and `Ucc_CheckPendingDelete` both set the outcome to `IMI_OUTCOME_NOTSENT` first. That way an entry that is missing, an entry that is open, or a user who declines never reads as unknown. For `Ucc_CheckPendingDelete` I prefer a second overload over a default argument. It is also the target of `gPendingDeleteCheck`, whose pointer type takes one int, so `Ucc_SetPendingDeleteCheck` needs a `static_cast` to pick the one-argument overload.

There are two new paths when the delete fails. First, the deferral was cancelled but the delete's outcome is unknown. Then `Ucc_TellDeferralCancelled` gets a flag and shows a new warning, 2231, in place of 2224, while a move still gets 2225. Second, the cancellation failed with an unknown outcome. Then the cancellation's reason should lead, since it is the cause, with the delete's text after it. The cancellation's low number goes into `tGlobalError`, and the function returns a new error, 3155. This check must come before the existing branch that joins the two texts, or that branch would take the case. The new numbers probably need message catalogue entries, which I still need to look at.

Tests should cover four cases. A lost cancel reply followed by a failed delete must return 3155, with the cancellation's low number and its text leading. A cancellation that goes through, followed by a lost delete reply, must show warning 2231. A plain refusal of the delete after a cancellation must still show 2224. A refused cancellation must keep today's joined message.